On Linux the game runs under Wine or Proton, yet its data folder is looked up under the Linux user's own local app data. That makes CoD4x installed in the game's data folder go undetected and mod files land where the game never reads them. Use the folder the game itself sees, inside its Wine or Steam Proton prefix.

Today game_data_dir() takes no argument. It asks platform::known_folder(KnownFolder::LocalAppData) for the current user's local app data and appends "CallofDuty4MW". On Linux that gives a folder the Windows game never opens, because the game looks in the AppData of its Wine prefix. mod_base_dir falls back to this folder when the game folder is not writable, and detect_cod4x searches its "bin" subfolder. Both therefore look in the wrong place. The prefix depends on where the game lives: a Steam library means the Proton prefix. So the lookup needs the game folder, and game_data_dir gets a game_folder parameter and calls platform::program_local_app_data(game_folder). I could patch the path inside this file instead, but prefix resolution belongs in the platform folders code, where other callers can reuse it.

A prefix with no drive_c yet yields nothing, and mod_base_dir already copes with nullopt, so that edge case is covered. Every caller has to pass the folder: mod_base_dir here, detect_cod4x, and the tests. Tests should pin the default ~/.wine prefix: create drive_c, then check that launcher.dll placed under the game data folder is found on recheck and reported as "bin\launcher.dll". Without drive_c, the data folder should be unavailable.